When the operator uses Swap Comm Ports while the power calibration window is open, the radio on the old primary port is left as it was. It may still be keyed or still in test mode. Afterward the window keeps acting on parameters read from the other radio. Before the ports change hands, the old radio should be unkeyed and taken out of test. The window should then read the new port's parameters again before doing anything.

PowerCalDialogue keeps keyed_ and parametersTaken_, but nothing tells it that the ports are about to be swapped. If a tune record keyed the transmitter, or just put the radio into a test, that radio stays that way once the port leads somewhere else. The parameters it took still describe the old radio. I'll give the dialogue a PortsSwapping() hook, which the form probably forwards to as the other windows do. It returns early if the dialogue isn't loaded. It calls Unkey() first, since that already handles a keyed transmitter. Then it sends "T0" on the old primary port, but only if a test was really started. That needs a new testStarted_ flag, set in SendPointTuneRecord and cleared in Load. The hook also clears testStarted_ and parametersTaken_.

I'm not tracking test state by deriving it from keyed_, because a receive tune record puts the radio in test without keying it. I need to check how the swap call reaches this dialogue's form. A test should assert two things. After a swap mid-point, "T0" goes out on the old port after the receive record when the radio was keyed. And the dialogue doesn't act until parameters are read again.